Each window family that is described by a table still writes out the same registration loop by hand, with one lambda per row. The exit dialogs and the text windows both repeat it. I want a single shared way to register every row of a table so the modules stop copying it. The comment on the window builder type should also drop the phrase "design-time".

Right now addExitDialogs and addTextWindows each loop over their constexpr or const table. For every row they call frame.registerWindow with QLatin1String(row.name) and a lambda that captures the row by reference and forwards to the module's builder. The builders' parameter is also named "design", and that naming is going away. I'll add a function template, registerEach, next to Frame in this header. It takes the table and a callable and keeps the row captured by reference, with the builder now captured by value. Capturing the row by reference works only because these tables are static arrays that outlive the frame, and any caller must meet the same condition. I'll write that down as a constraint. A helper that copies each row would be another option, but it would cost a copy of each text window's std::vector of pieces for nothing.

Both callers then shrink to a single line. The comment on WindowBuilder changes to "its state at loading". A test should register a table and check that each name builds a window from its own row.